The Info and Location toolbar commands in the main viewer do nothing right now. Pressing Info (or Tab) should open the shooting-information window next to its toolbar button, and pressing it again should close it. Location (G) should open the photo's GPS position in the configured map service.

Right now the command table maps ID_INFO and ID_LOCATION to null handlers, so both commands are quietly ignored. The popup_dialog side already has WndShowExif2 for the information panel and a way to open the shooting location, so the dialog only needs to own and drive them. I want the information window to be a toggle, so the dialog holds it in a std::unique_ptr that is non-null only while the window is open. CmdInfo either resets the pointer or creates the window against the info button's screen rect and the configured toolbar_dock. The toolbar's checked state has to match the pointer, and that includes the case where Create fails. CmdLocation gets the current loader, opens nothing if there is none, and hands the GPS position and gps_map_vendor to the opener.

The window is anchored to a button, so it has to follow when the main window or the toolbar moves. For that I am declaring PlaceInfoWindow, which re-places the window only when it exists and has an hwnd. Its callers in the move and dock paths still need checking. A test should check that with the default bottom dock the window's left edge lines up with the button's left edge and its bottom with the button's top, that the panel shows readable values, and that G starts the browser with a map address.